The benchmark that times the last keystroke of "32768" in the "To" box forces a synchronous repaint of the grid. The event loop never does that, so the timing counts an extra paint and does not match real use. It should measure what a user sees, and it should fail loudly if the grid never paints the new rows.

Today TimeLastKeystrokeInTo sets SpinEdit4 to "3276" and processes events. It then sends the key press and release for "8" and calls StringGrid1->repaint() before processEvents(). That forced repaint paints the grid straight away, before the posted events are handled. In the event loop, the scroll bars first adjust to the new column widths and only then does the grid paint. So the grid is probably painted twice per iteration, and the measured cost is not what a user experiences. Nothing checks that a paint happened at all.

I will drop the repaint() and let processEvents() deliver the posted work in its normal order. To confirm that the rows were painted, I install a PaintWatch event filter on the grid's viewport. That helper probably still needs writing elsewhere; it should set a Painted flag when it sees a paint event. I reset the flag while timing is paused. If it is still false after processEvents(), I call SkipWithError and break, so a missed paint cannot pass as a fast run. The comment needs updating to explain why there is no forced repaint.